The table-driven tests for signed output read badly. In FailuresAreRecordedAndLeaveTheFileAsItWas, clang-format stacks every field of each failure case on its own line, so one case runs to eight or nine lines. Comparing cases means hunting down a column across blocks. VerifyFileRecordsWhyItCannotReadOrTrustTheFile has the same problem: some of its rows are wrapped and some are not. Each case should sit on one line so the tables read as tables and the differences between cases show at a glance. A reformat must not undo this again. The same style should hold in the other case tables across the test suite.

Two case arrays in this file hold the signing failure table and the verify failure table. Right now both are laid out the way clang-format leaves them. A brace-initialized struct with eight members wraps one member per line, which gives forty-odd lines for six cases. The data is the same every time: a description, the output path, a certificate subject, an optional store, a write limit, a StageResult, an error list, and the expected file contents afterwards. The vertical layout hides that regularity. On one line per case, a column such as the store name, L"Other" against std::nullopt, is easy to pick out, and so is the byte limit text.size() + 10 in the full-disk case.

The cause is the formatter, not the code. If I reflowed the rows by hand, the next clang-format run would wrap them again. So I'll put each array body between clang-format off and on comments and write one case per line inside. I could bin-pack the rows or raise the column limit instead, but either would change formatting for the whole project to suit a few tables. Guarding only the case arrays keeps everything else formatted as before. The other case tables in the suite need the same treatment, so the store listing, pipeline, manifest reading and timestamp tests will follow this pattern.

Some details need care. The comment above the full-disk case, about the previous release staying whole, must stay above its row and inside the guarded region. The off marker goes right after the opening brace of the array, and the on marker goes before the closing brace and semicolon. That way the loop that follows is still formatted as usual. In the verify table, the dir and fifo rows already fit on one line. They just move inside the guard, and nothing about them changes. Braced error lists such as {L"Can't sign data"} have to keep their braces, or the Strings member would be initialized differently. String concatenations like L"Failed to open " + missingDir + L" No such file or directory" have to survive unchanged, down to the spacing inside the literals. Some timestamp tables already have a guard around the whole declaration, and adding another pair inside probably does no harm, but it deserves a look.

Nothing outside the test sources has to change, since no behaviour moves. The members of the Case structs and their order stay the same. So does the SCOPED_TRACE on c.what and on ToUtf8(c.path). Every expected StageResult, such as kSigningFailed, kOutputNotOpened, kSignatureNotWritten and kVerifyFailed, keeps its place in its row.

No new test is needed. The check that matters is that the suite passes exactly as before with the same number of cases, and that a clang-format run over the file leaves the guarded tables alone. If the formatter still rewraps them, the markers are in the wrong place. I'll also confirm that each row still lines up with its struct fields, because a slip while joining lines could shift a value into the neighbouring member. The compiler would catch that in most cases, but not when adjacent fields share a type.